Today the performance clock and sleep waiter singletons can be used after they are destroyed at process exit, for example by another static's destructor. When that happens nothing catches it, and the result is silent undefined behaviour. Such a late use should fail a clear debug check naming the broken condition, so the bug is found rather than hidden.

TMEPerformanceClock::now divides the counter by mFrequency, and TMESleepWaiter::waitUntil calls through mClock. Neither checks whether its object is still alive. Both are singletons destroyed at exit, which happens after the error box can be shown. A destructor that asserts could only terminate the process, so the destructor cannot be where the check lives. Instead, each destructor leaves a mark: the frequency becomes -1.0 and the clock pointer becomes null. Each method then asserts against its mark: DBG_ASSERT(0.0 < mFrequency) in now and DBG_ASSERT(mClock) in waitUntil. A plain store in a destructor may be dropped by the optimiser, because the object's life has ended. So the marks go through DBG::markDead, which writes through a volatile pointer. RNDToolImp and RNDRegister256 use this helper too.

The header comments should state the mark and the live-object requirement. For the test, I want a death test in its own process. It registers an atexit handler before building the singletons, so the handler runs after their destruction. The handler calls each class's own method by qualified name, bypassing virtual dispatch, and expects the matching assertion text. Sanitized builds skip the test, since UBSan reports the use of the dead object first.